Tests that set or clear environment variables call POSIX setenv/unsetenv directly, so they cannot build for Windows. Also, on Windows a value set through the C library is not seen by readers of the system environment. I want one way to set or remove a variable that works on both platforms, so these tests run under Windows too.

On Windows this support file can only read the environment today, through takeEnv and envText. The test helpers, EnvGuard, the API test fixture, the config-directory helper and the JSON entry-point test, call ::setenv and ::unsetenv directly. The Windows fakes wrap _wputenv_s, which only updates the C runtime's copy. Windows keeps two copies. envText reads through win::env, probably the system copy, and std::getenv reads the CRT copy, so setting only one leaves the other reader with a stale value. I will add a setEnv next to envText that takes an optional value. On Windows it writes both copies. For the CRT, an empty value removes the variable. For the system, SetEnvironmentVariableW with nullptr removes it. The POSIX version forwards to setenv or unsetenv.

The fakes' setEnv and unsetEnv then become shared wrappers over it. The tests switch from getenv to envText, so an empty value reads as unset. That is acceptable for tests, but it is lossy. The function is not thread-safe, so the header comment should say to call it before threads start. A test should check that a set value reaches both getenv and envText, and that removal clears both.